The application still uses the older pending-answer panel, so a capture does not open the full result overlay. The overlay panel is wanted as the application's answer panel. It should follow the user's chosen theme, including a "system" theme that matches the desktop's own palette, rather than guessing from the application palette. Its reveal should run as one smooth, coordinated transition over the translucent veil. Tests also need to tell whether a reveal is still waiting to run, so they can check panel timing without racing it.

Right now ResultOverlayPanelController is built with only a QObject parent, so it has no idea what theme the user picked. Its transition veil is held as a plain QWidget, and the reveal is one QPropertyAnimation. That covers a single property. I want the veil's fade and the panel's own movement to run together, so the reveal becomes a QParallelAnimationGroup. The veil gets its real type, PassthroughVisualEffectView, so the controller can reach what that type offers without casting. Both are declared forward, so the header stays light.

For the theme, I pass a const AppearanceController pointer into the constructor and keep it as m_appearance. It defaults to nullptr. When it is null, the controller falls back to the application's palette, which keeps existing tests and benchmarks that build the controller bare still compiling and still sensible. Because of this, the application has to create its AppearanceController before the panel. So it moves out of the constructor body into the member initialiser list, ahead of m_answerPanel, which now becomes this controller instead of PendingAnswerPanel. I still need to check that the m_appearance member is declared before m_answerPanel, since that declaration order sets the initialisation order. A pointer is better than having the panel read settings itself, because AppearanceController already owns the rule for the "system" theme.

panel() and view() move out of line. The bodies probably need the full types now, or will grow logic, so they go into the source file. I'm adding isRevealPending(), which reports m_pendingPanelReveal.isActive(). With it, a test can assert that a reveal is scheduled within the revealDelayMilliseconds window, confirm it has fired afterwards, and check that a dismiss during the delay cancels it. Tests should also pin down that a null appearance still yields a usable palette.